The settings window's sessions-tab test fails on desktops that grant accessibility as soon as chat watching is switched on. It assumes access is always missing and expects the warning and its button to show. The test should pass whichever answer the session gives.

Right now the test switches on "settings.chat", checks that Chat::on() is true, and then requires both "settings.chatNeedsAccess" and "settings.chatOpenAccess" to be visible. It even checks get_visible on the button a second time. Turning chat on asks the session for accessibility, though, and the session decides the answer. Wherever access is granted, the warning correctly stays hidden and the test fails even though the window is right. The test is baking in one environment's answer.

I'd rather not fake or force a refusal, because the point is to check that the window reacts to whatever answer it got. So I read Chat::allowed() after switching on and expect both the label and the button to be visible exactly when access is not allowed. I drop the duplicate get_visible check. The screenshot, the turn-off step and the final hidden-warning check stay as they are. When access is refused the test still pins down the warning case as before. When access is granted it now checks that nothing is shown.